When str2graph parses a large text, it first scans the whole buffer for line ends only to decide how much room to reserve for the points, and then it scans the buffer again to extract them. On big files this doubles the work for little gain. The common case should need a single pass over the text. Systems that refuse large up-front reservations must still work, and the points and return values must stay as they are.

Today most_points calls memchr over the entire text to count lines and takes the smaller of that count and text.size() / 4 + 1, and only then does extract walk the text. The size bound alone is already a safe upper limit, because a point line needs three bytes plus a line end. The line count only exists to avoid over-reserving for files full of blank lines. A reservation that is never written to costs address space rather than touched pages, so I would rather reserve the size bound directly and skip the counting pass. The list type that is probably going in elsewhere should keep reserve from touching the memory, and every caller and signature (the fuzzers, the tests, the benchmark, find_amplitude_range, create_graphics_vector, draw_gif) moves to it.

Where the kernel will not lend memory it may never be asked for, that large reserve throws bad_alloc. I catch that locally in a small reserve_points helper and fall back to counting lines, reserving one slot per line, which is always enough. If the fallback reservation or extraction also fails, the existing outer catch in str2graph still clears the points and reports the failure. With std::min gone, the algorithm include can be dropped. Tests should confirm that results are unchanged: a prefilled list is still emptied, and inputs of blank lines, inputs with no trailing newline, and empty inputs still give the same points and return codes.